A multibody link whose own joint has a limit far from where the joint starts can blow up. One example is a dense thin bar hung on a rope or spring from a fixed root, with one linear axis limited metres away. The limit row's bias, or a motor's target velocity clamped to the limits, tries to close the whole gap within one substep. The bar responds by spinning about its centre of mass at thousands of rad/s. Within a few steps its velocities reach NaN or 1e15 m/s. Such links should instead be drawn to their limits at a bounded speed and stay near them. The solver-test fixture also needs a reusable way to measure how fast a multibody gets over a number of steps.

Today, `unit_joint_limit_constraint` sets the limit row's rhs to the full position error times `erp_inv_dt`, and `rhs_without_bias` is zero. `unit_joint_motor_constraint` clamps the motor's target velocity to `(limit - curr_pos) * inv_dt`, which means it asks the coordinate to reach the limit within one substep. When the limit is metres away, both of these lend the link a huge velocity. A free body would absorb that, and the bias-free passes would take it back whole. A multibody is different: it meets the velocity by turning its joints. The substep integration follows that turning only along a tangent, so the leftover velocity-product terms are real motion, and the next substeps feed on them. That explains the NaN with a limit row, and the 1e15 m/s with the motor alone.

There is already a remedy for the same failure on impulse joints attached to a link: `bound_link_bias`, which caps `rhs - rhs_without_bias` at `max_link_correction`. It is a file-local function in the generic-row code and takes a `JointRow`. I want to apply the same cap to a link's own limit row. Multibody rows are a different type, so I will move `bound_link_bias` into the header next to `JointRowParams` and make it a template over the row type. It only touches `rhs` and `rhs_without_bias`, so any row with those members works. Then I can call it in `unit_joint_limit_constraint` right after rhs is set. Reusing the same cap keeps both cases at one speed, the existing max_correction_speed, instead of adding a second tuning knob.

The motor needs its own treatment, because the clamp is not a bias. I considered dropping the limit clamp from the motor entirely, but inside the limits it usefully keeps the motor from overshooting. So I will bound only the part that acts as position correction. When the coordinate is below the lower limit, `lo` is positive, and I cap it at `max_link_correction`. When the coordinate is above the upper limit, `hi` is negative, and I floor it at `-max_link_correction`. When the coordinate lies between the limits, `lo` is not positive and `hi` is not negative, so neither cap can fire and the clamp behaves as before. The existing guard for unsound limits and a non-finite coordinate stays as it is.

For the tests, I will first pull the speed-tracking loop out of the rows-only-damping test into a `fastest_over(link, steps)` helper on `MultibodyScene`. It steps the scene and records the largest absolute generalized velocity. On a non-finite value it adds a failure and returns infinity, so the caller's bound also fails.

The new test uses a 1546 kg cuboid 0.022 by 0.172 wide, with off-centre anchors and gravity off. It runs three cases: a rope with LinY limited to about -2.7, the same rope with a LinX motor, and a spring whose LinX is limited to about 12.7 m. For each case it checks that the fastest speed over 120 steps stays below 100. It also checks that the limited coordinate ends up within 0.1 of its limit band, which shows the link was actually drawn in and did not just stall.

Finally, the known-fault note for multibody motion should record that seeds 109783 and 50052734 are mended this way. Seed 5856 with nothing avoided still reaches NaN.